On MariaDB, saving a row in the row editor goes wrong when the new values are the same ones the row already holds. For example, it happens when a text column that is already '' is set to '', or a number is set to the value it already has. MariaDB's driver reports zero rows changed for such an update. The editor then reports "No record was updated." and treats the save as unchanged, even though the row exists and the update matched it. An update that changes nothing should still succeed when its key finds exactly one row. Keys that match no row, or several rows, should still be caught.

RunRowStatement binds every parameter of a built statement in one loop, executes it, and takes the count from judge(stmt, rc). The docs say that count comes from SQLRowCount, or -1 when the driver cannot tell. On MariaDB the driver counts the rows an UPDATE changed, not the rows it matched. So an update to identical values returns zero. Callers probably read zero as "the key found nothing" and show the no-record message. The count is not wrong as the driver defines it. It is just not the number we want.

The correct number is the rows the key conditions match. I only ask for it when the count came back zero, the server is TValueServer::MariaDB, and the statement is an UPDATE. I will not try to change the driver's counting behaviour from the connection: I don't want to rely on driver options I can't check everywhere. A follow-up SELECT COUNT(*) with the same WHERE in the same transaction is explicit. It is also only needed in this one case. Adding FOR UPDATE makes it a locking read, like the update's own, so the rows cannot move before the decision.

For that query I need the key part of the WHERE clause by itself. BuildRowUpdate assembles sql piece by piece, so I record its length just before AppendKeys and keep the rest as keyWhere. keys.size() becomes keyCount. The key values are the last keyCount params. TRowStatement gets both fields, left empty or zero for every other statement, so an empty keyWhere identifies a non-update. The same markers then work against SELECT COUNT(*) FROM owner.table WHERE keyWhere.

The harder part is binding the keys the same way the update bound them. That covers hex bytes, the BIT-as-VARBINARY case, numbers bound as SBIGINT or DOUBLE, and text bound with its size and digits. I don't want to duplicate that logic. I turn the loop body into a lambda that takes a handle, a position and a value index. The existing loop calls it with stmt and i+1. The new count calls it with its own handle, positions starting at 1, and indices from params.size() - keyCount onward. The buffers the lambda points at belong to RunRowStatement and still exist during the count. I pass the lambda as a std::function, so <functional> is needed. The count statement's handle is freed when the function exits, whichever way that happens.

Edge cases. A negative first index, or any failure in prepare, bind, execute, fetch or SQLGetData, returns -2 and writes the reason to failure and DebugLog. It should not quietly report zero. A NULL count is also a failure. A key that matches no row still counts zero. A key that matches two rows counts two, so the existing "meant one" prompt and rollback still apply. An update that changed nothing left the keys as they were, so counting after it is sound. The docs on RunRowStatement should say all of this.

A MariaDB test should pin down four cases through BuildRowUpdate and RunRowCommand. Setting '' on a row already holding '' is Changed with no prompts. Setting 7 on a row holding 7 is Changed too. A key of 41 that matches nothing is Unchanged with "No record was updated.". Key 43, matching two rows that already hold 'x', is Unchanged, asks "Keep the change?" with the two-records text, and then reports the rollback.